In the new-file dialog's page properties, the sample lines that preview the page colours do not reliably show their underline. The three link lines should appear underlined while the underline option is checked, but with fonts that mix Korean and Latin script the underline can be missing entirely. The folder list also shows tree branch marks, although it is only a flat list of folders. The preview should show what the page will actually look like.

At the moment `Sample` holds plain `QLabel`s. For the three link lines (`i > 0`), `updateSamples` sets the underline by calling `setUnderline` on each label's font. The text engine does the drawing, and with mixed-script fonts it can leave the underline out of a whole line. Changing font settings will not get around that, so I want each sample line to draw its own underline. I'll make a small `QLabel` subclass that holds an `underlined` flag and overrides `paintEvent`. The line goes under the text, placed from the font metrics: ascent plus `underlinePos`, at least 1. It is as long as the text's advance, capped at the contents rect minus the margin. It uses the `WindowText` palette colour, so a colour picked for a sample still applies to its underline. Setting the flag to the value it already has does nothing. An empty text draws nothing. Word wrap has to go, because a single measured advance cannot follow wrapped lines. That may be why the dialog and the grid stretch also need adjusting.

The header needs the full `QLabel` include now, since the new class derives from it. `Sample` becomes an array of the subclass. For the folder list, an empty `drawBranches` override removes the branch marks. The existing test should check the new `underlined()` flag rather than the font's underline. It should confirm that lines 1 and 3 start underlined, line 0 never is, and all three link lines lose it when `Check1` is cleared.